The Text Window lays out Arabic documents from the left. Each line starts at the left edge, so it reads backwards next to the rest of the program, which is already right-to-left. Lines should start at the right edge, as Arabic is written. Every line, including Latin or mixed lines, should keep to the right edge so the page has one consistent margin.

There is a second problem. When the text box loses focus because the user opens a menu, the Save command is disabled. Saving from the menu should work while the Text Window is the window being edited.

Today `FrmText` builds a plain `QPlainTextEdit` with an always-on vertical scroll bar and nothing about direction. It takes the default left-to-right layout, so an Arabic file opened through `Open_Click` puts every line at the left margin. The window's own direction is never set here, unlike the Bible view, which sets `Qt::RightToLeft` on itself. The text box is the only thing in this form that matters for reading, so the fix belongs on the box.

Setting `setLayoutDirection(Qt::RightToLeft)` on `text1_` is the obvious first step, but on its own it is not enough. The box passes its direction to its document only through its viewport. In the constructor the viewport has not picked up the new direction yet, so the document keeps laying out left to right. I will therefore set the document's default text option directly: text direction `Qt::RightToLeft` and alignment `Qt::AlignRight | Qt::AlignAbsolute`. `AlignAbsolute` matters here. Plain `AlignRight` would be interpreted relative to each paragraph's direction, and in a right-to-left paragraph it means the left edge, so the lines would go back to the left. With the absolute flag every line keeps to the right edge whatever its content, which is what I want for one clean margin.

I considered setting alignment per block after loading text, but that is fragile. `New_Click` calls `clear()`, and loading replaces the whole content, so any per-block formatting would have to be reapplied on every path that fills the box. A document-wide default fits this box better. I still need to check that the default text option survives `clear()` and the text replacement done on open. I don't expect the plain-text save path to be affected, because `Save_Text` writes `toPlainText()`, which carries no layout.

The Save problem comes from `focusOutEvent`. It calls `Form_LostFocus` unconditionally, and that disables "Save". Opening a menu takes focus away from the form, so the command is greyed out just as the user reaches for it. The fix is to skip `Form_LostFocus` when the focus-out only lends focus to a menu. I'll use `Focus_Lent_To_Menu(event)` for that test. It probably belongs in shared shell code so other forms can use it, and its exact rule (the focus reason, or which widget receives focus) still needs a look. A real move to another window must still disable Save. Otherwise the command could stay enabled against the wrong source, and `Get_Focus` only sets `Active_Text_Source` back to 15 when focus returns.

Alongside this I'm bringing the file's braces to the attached style and rewrapping the long `Dialogs().Message` calls, to match the rest of the shell code being reformatted. That is layout only and changes no behaviour. The message boxes themselves gain right-to-left layout for Arabic text in the dialog layer, so the Arabic error messages raised here from open and save should read correctly without changes in this file.

A test should build the form and check three things: the document's default text option has direction `Qt::RightToLeft`, its alignment includes both `AlignRight` and `AlignAbsolute`, and the box's layout direction is right-to-left. It should check that these still hold after `New_Click` clears the box and after text is loaded. For focus, it should send a focus-out that counts as lent to a menu and confirm "Save" stays enabled, then send an ordinary focus-out and confirm "Save" becomes disabled.